In the desktop window, the Guide and Channel list views are still empty placeholders. Choosing a news category from Home shows nothing, and channel commands such as refresh, unsubscribe, mark all read, display modes and delete do nothing. The Guide and the Channel list should show the real feed tree and channels, and the window test should cover them.

Today ProgramWindow holds guide_ and channels_ as EmptyView placeholders. RedrawChannelList has no body, and HasListWorkPending always returns false. The window is getting a real GuideList and a ChannelList with an image cache behind them, and commands will be routed to them. The existing window test walks Home, goes to the Guide and checks sort order, but it never looks at any list contents. I want the test to go through the news category path. The window will expose GetGuideList and GetChannelList so the test can reach the lists.

There is one edge case. The default channels start switched off, so the Channel list would be empty. The test will switch on the store's first channel through the controller, select row 0 on the Home list, run kCommandGoChannel and let the slide finish. It then checks that the current view is kChannelView. The channel list may still be doing background work, so the test pumps events with a tick cap of 2000 until HasBackgroundWork is false, rather than spinning forever. After that it checks that exactly one channel item is shown and that the Guide has items. An optional screenshot hook driven by the QUILLAN_APP_SCREENSHOT environment variable helps with visual checks.